Our INI reader and writer drift from what QSettings does with the same file, and now that a real QSettings is expected to share these files, that matters. CRLF or lone-CR files come back with mixed line endings. A leading byte-order mark is lost. A group named "general" in another letter case gets renamed. Lone surrogates and U+FEFF in values do not survive a save. Values QSettings wrote or reads differently are misread: quotes in mid-value, "\?" and "\'", "@String(...)". Saving should touch only what changed, and reading should agree with QSettings.

Right now the constructor splits the content on '\n' only and content() writes every line back with '\n'. A CRLF file survives only by accident: the '\r' stays in each line's text and trimmed() hides it while parsing. Any line setValue writes then gets a bare '\n', so the file ends up with mixed endings. A file that uses lone '\r' is read as one long line. A file with no final newline gains one. A leading UTF-8 byte-order mark ends up as part of the first line's text. I want to read each line with its own terminator (CRLF, CR, LF, or none at the very end) and keep it. New lines should use the first terminator the file uses, or '\n' when it has none. The mark should be stored apart and written back in front. setValue should change only the text and value of an existing line, not its terminator.

Values are the larger problem. unescapedValue strips one pair of outer quotes, decodes each run with QString::fromUtf8 and keeps unknown escapes literally. readValue accepts the result only if escapedValue gives back the same bytes, and falls back to the raw text otherwise. That round-trip test is too narrow for files QSettings wrote or will read. As I understand QSettings' reader, it toggles quoting at any '"', skips blanks after a closing quote, knows "\?" and "\'", drops any other escaped character, and writes nothing for "\x" with no digits. It also decodes the UTF-8 with one decoder, which drops a byte-order mark at the start of the first run. So I am rewriting unescapedValue to follow those rules. It will use a single QStringDecoder across the runs and report where it dropped a mark, so the caller can tell.

In readValue I could keep the store-form round trip only, but QSettings writes U+FEFF as raw UTF-8, and its own reader then loses it. So escapedValue gets a qsettingsForm switch that leaves U+FEFF unescaped. A value counts as stored when it is quoted, when it re-escapes to the raw bytes, or when its QSettings form matches the raw bytes with the dropped mark taken out. Anything else is hand-written and is read as plain UTF-8, as before. A stored value that starts with "@" goes through a small helper that makes "@@" one "@" and unwraps "@String(...)", which is the form QSettings uses for text containing NUL.

On the writing side, escapedValue currently pushes every non-control character through toUtf8. A lone surrogate cannot survive that. The old pair check also takes a high surrogate plus whatever follows it as a pair. I will check for a real low surrogate, write lone surrogates as "\x" escapes, and do the same for U+FEFF in store form, so that a decoder cannot eat it at the start of a value. The hex-digit guard after "\x" already covers what comes next.

headerText always writes "[%General]", so a group named "GENERAL" or "general" comes back as "General". Prepending '%' to the name as given keeps its case. headerGroup already compares case-insensitively, and I am only adjusting its comment.

Tests should check the following. CRLF, CR and missing-final-newline files come back byte for byte after an unrelated setValue, and new lines take the file's ending. A leading mark survives a save. Lone surrogates, U+FEFF at the start of a value, quotes in mid-value, "\?", unknown escapes and "@String(...)" read the same as a real QSettings reads them. Values written by QSettings read back unchanged, and the other way round.